The field editor keeps its records as one encoded text. Nothing today can tell whether a given text still follows that encoding, so an edit that leaves a stray CR, a bare 0xB6, a plain space or a control byte goes unnoticed. We want a way to check a text against the encoding, so tests can confirm that every edit keeps it intact.

The model stores fields as "field 0xAB CR LF", with 0xB6 CR LF for a line break and 0xA0 in place of a space. Type, Backspace, DeleteForward, Paste and Cut each have to keep that shape, but no single predicate states the rules. Without one, a fuzz test can only compare the text against guesses. I am adding a static IsWellFormed on FieldEditModel that makes one pass and checks five things. Every 0xB6 is followed by CR LF. Every 0xAB except a final one is followed by CR LF. A CR is allowed only as the start of CR LF right after 0xB6 or 0xAB. An LF is allowed only after a CR. A plain space is rejected, and so is any control byte other than CR and LF.

The index checks must not read past either end. That covers a CR at offset 0, a trailing 0xB6, and a lone CR at the end. A trailing 0xAB without CR LF is accepted because the last field's end may stand alone. The test applies random edits, including keys such as tab, 0x01 and 0x7F and random pastes. After each edit it asserts that the text is well formed, that the field count is unchanged, that the character count stays within the limit, and that replaying the reported Change gives the same text. At the end it checks that SetFields(GetField...) reproduces the text.